The recording window double used by the tests logs a "poll" entry every time a key is polled. That floods the call log, and any test comparing the log has to filter those entries out. The log should hold only window-shaping events: create, resize, show and destroy.

Today `RecordingWindows::pollKey` pushes "poll" into `calls` before taking the next scripted key from `keys`, or returning -1 when none are left. The frame-loop tests are moving from driving a loop directly to running the whole program through a helper that returns an `AppRun`. In that setup, how many polls happen depends on how the program and its keys play out. A "poll" per iteration makes any sequence comparison on `calls` fragile, so the tests probably already erase everything but "resize". Polling is a read, not a change to a window, so dropping it from the log keeps `calls` about what was done to windows.

I still have `keys` to script input, and `shows` counts show calls per title, so nothing needed for asserting behaviour is lost. I also need to update the comment describing the `calls` entries. I should check whether any remaining test expects "poll" in `calls` and fix or drop that expectation.